Renaming a remote entry acts on whatever currently sits at the path. If the entry listed in the pane has since been replaced or swapped, for example by another entry with the same name, the rename touches something the user never saw. A rename should happen only when the entry at that path is still the one the listing showed. Otherwise it should fail, and it must still never overwrite an existing name.

Today `rinomina` takes the path, the new name and an optional `cartella` flag describing how the listing showed the entry. That flag only states the type. Two different files at the same path look identical to it, so a rename can land on a different object than the one the user picked. The rest of the project is moving to identities: the find format now ends with device and inode, and chmod, chown and delete receive `VoceScelta` pairs of path and identity. Rename should follow the same approach. I am replacing the optional flag with a required `Identita`, which carries the type as well, so the old flag adds nothing.

Every caller must now pass the identity of the listed entry, and the implementation must check it against the live entry before renaming. Callers that lack a known device or inode probably need a fallback similar to the one chmod uses for the current folder, which builds an identity with zero ids and only a type. Tests should show three things: a rename goes through when the identity still matches; it fails when the entry at the path has been replaced; and it still refuses to go over an existing name.